Tests that enlarge a program's window can't judge it today, because the virtual X server's screen is only 1280x1024. Only what is on screen can be captured, so a window grown past those bounds can't be fully checked. The screen should be large enough that an enlarged window still fits. The picture type is also needed by test code that has nothing to do with the display.

VirtualDisplay starts Xvfb with a single 1280x1024x24 screen. Captures of a window can only show the part that lies on that screen. A resize test such as growing the sparkfield window to 1000x700 fits today. A much larger window, or one that isn't at the origin, would probably be cut off, and a test checking where something is drawn would then fail for reasons unrelated to the program. A big screen avoids that. I'm choosing 3200x2400x24 so a resize test doesn't have to clamp its sizes or move the window first, and I'll add a comment explaining why the screen is that large. The cost is a larger framebuffer in each Xvfb process, which seems acceptable for one server per test.

Separately, the Image struct, with its at() and writePpm(), lives in the display header. The new e2e tests, though, include Image.hpp directly and use helpers like boundsOf and litPixelsOf. So I'm moving Image out into its own header and source file. The display header will include Image.hpp, and this file will drop its at() and writePpm() definitions and the <fstream> include that writePpm needed. Build files probably need the new source file added. The tests should show that a resized window is captured at its full new size and that the fountain is still judged correctly at the new centre.